The "Import result page" file picker calls QFileDialog directly. Because of that, tests can't script or record it, and it doesn't go through the app's shared prompt layer that other dialogs are being moved onto. The file chooser should go through that common layer so the import flow can be driven in tests without a real dialog.

AskResultPageToImport picks a starting folder: the Downloads location, or the home path if Downloads isn't a directory. It then calls QFileDialog::getOpenFileName with a title built from the engine name and a filter for saved web pages, and bails out when the path is empty. Calling QFileDialog directly means a test can't answer the prompt. The shared prompt facility can record each dialog and hand back a scripted file name, and the other open-file sites are being switched to CPrompts::OpenFile at the same time.

So I'll replace the call with CPrompts::OpenFile, keeping the parent, title, folder and filter as they are. I'll swap the QFileDialog include for the Prompts header. This site never passed extra options, so none need carrying over.

A scripted run with no file name left should return an empty string. That still ends in the existing early exit. A test should check that the recorded prompt carries the engine-specific title and the starting folder, and that an empty reply cancels the import.